Every per-source parameter (duration, envelope, direction, pitch, LFO frequency and amount, spatialization, volume, range) carries two identical setter/getter pairs: one for grain clouds and one for single-grain and loop sources. They call methods of the same name on each kind. Adding or fixing a grain setting means editing both paths and keeping them in step. I want one path for the settings every kind shares. Cloud-only settings such as voice count, overlap and spatial spread must still leave other kinds alone and read nothing from them. Behaviour must not change, including a single grain's trigger interval following its duration.

Today SourceKindParameter dispatches on GetSourceType(). For GRAIN_CLOUD it calls the pure virtual ApplyToCloud and ReadFromCloud. For SINGLE_GRAIN and LOOP_SOURCE it calls ApplyToVoiceSource and ReadFromVoiceSource, which by default do nothing and return false. Nine parameter classes override both pairs with the same bodies, for example SetPitch on a GrainCloud and SetPitch on a SingleVoiceSource. The duplication exists only because the cloud and the single-voice sources have no common type that owns these settings. GrainCloud keeps its own copies of volume, range, pitch, duration, LFO, direction, envelope and spatial state.

The fix is to let both kinds share a base that holds the grain settings, with GrainCloud built on it. Then each shared parameter needs just one pair that takes the shared type. SourceKindParameter's Apply and ReadValue can send all three source types to that one pair. I considered keeping the type switch in each parameter and simply calling the shared setter from both branches. That still leaves two entry points per parameter for no reason. Pushing the fall-through into the base switch is cleaner. The default branch should keep doing nothing on Apply and returning false on ReadValue.

Cloud-only settings need a home. ParameterNumGrains, ParameterOverlap and CloudViewParameter should sit under an intermediate class. That class implements the shared pair by checking for GRAIN_CLOUD and forwarding to ApplyToCloud and ReadFromCloud. For a single grain or loop source it applies nothing and returns false, which matches the old default behaviour. CloudViewParameter keeps its view logic unchanged: it falls back to _value when the cloud has no view. Only its base class moves.

Other parts have to move with this. The cast to the shared type for SINGLE_GRAIN and LOOP_SOURCE is only valid if SingleVoiceSource derives from the new base. I still need to confirm that it does once it is built. GrainCloud's constructors should hand the shared fields to the base, and its copy constructor should copy them through the base rather than field by field. One case needs care. SingleGrain overrides SetDurationMs to recompute _bangTime. If the shared setter is no longer virtual, or is reached through the base, that update could be skipped silently. A change hook that SingleGrain overrides, calling up to its parent and then reading GetDurationMs(), keeps the trigger interval correct. The header comment on SourceKindParameter also needs rewriting, because it describes per-kind methods that will no longer exist.

Edge cases: spatialization still passes KEEP_CHANNEL, and envelope and direction still go through AsInt, so those values must not change on the way. LOOP_SOURCE has always shared the SINGLE_GRAIN branch, and that stays true. A cloud-only parameter read from a single grain must keep returning false, so the UI does not show a stale number for it.

A test should do three things. First, apply each shared parameter to a cloud, a single grain and a loop source, then read the same value back from each. Second, check that Voices and Overlap applied to a single grain leave it unchanged and that reading them returns false. Third, check that setting Duration on a single grain updates GetBangTime() to the duration times FRAMES_PER_MS. A cloned cloud should also keep its pitch, volume and envelope.